The display-list walk checks the current workload against every bound after every command. That makes each command in the hot loop pay for four size comparisons, plus a message-printing path kept inside the loop, even though real frames stay far below the bounds. I want that per-command cost gone. A walk that passes a bound should still end within a few commands, print its one message and submit the workload as it is. The documented promise and the hostile-list tests should state the looser guarantee honestly rather than exact overshoot counts.

Right now `walk` dispatches each command, then calls `workloadOverflow` on `hub.currentWorkload()`. That function builds a small table of four held/bound/name triples and loops over it. On overflow the walk prints "Display list at 0x%08X ended: its frame holds more than %u %s.", calls `hub.fullSync()` and breaks. All of this runs once per command, including the `fprintf` path inlined into the loop body. The bounds exist only to stop hostile loops from recording gigabytes. They are 1u << 20 vertices, 3u << 20 triangle indices and so on, so exact detection at the first command past a bound buys nothing.

I'll check only when the walk's step count is a multiple of 16, using the `steps` counter the walk probably already keeps for its command limit. Between checks, 16 commands add at most a few thousand vertices, which is negligible next to the bounds. I'll move the message and the `fullSync` into a separate `[[gnu::noinline]]` helper, so the loop carries only a modulus test and a call. I'll also flatten `workloadOverflow` into straight-line comparisons instead of the struct array. For rectangles I'll compare `triPosRaw.size()` against `size_t(bounds.rectangles) * 24`, which avoids a division. The alternative of keeping the per-command check but making it cheaper still leaves work on every iteration. Checking a cheap counter and skipping the rest is simpler.

The edge case is overshoot. A workload can now go past a bound by up to 16 commands' output. The message still names the bound itself, not the held amount, so its text is unchanged. The header comment on `WorkloadBounds` has to say the walk ends "within a few commands" rather than "there". A list that ends before the next multiple of 16 goes unchecked for its tail. That costs at most 15 commands' output, which I think is fine, but it's worth a look at how the next walk starts.

The tests in `HostileListsStayInsideTheirWorkload` currently pin exact counts: 96 vertices, 99 indices, 18 draw calls and 65 rectangles. Those must become ranges: more than the bound, and no more than the bound plus 16 commands' worth. That is 16×32 for 32-vertex loads, 16×3 for triangles, and 16 for draw calls and rectangles. A small `passedBy` predicate used with `EXPECT_PRED3` keeps failures readable. The error text and the empty current workload after submission stay asserted exactly.